Today a page a child is colouring only reaches disk when OK is pressed or the program shuts down normally. If the app crashes, the user session is logged out, or the power goes, every fill since the last OK is lost. That is a whole session of colouring gone, which a child cannot understand. The page being coloured should follow each fill or undo onto disk by itself, soon after the change, so that at most about the last second of work can be lost. The window must stay responsive to clicks while this happens.

Right now FolderModel only tracks which page is current, through SetCurrentPage. The picture itself belongs to someone else, and StorePage(image) is handed a finished QImage at OK or shut-down. It writes that image through the store and copies it into pages_. Between those two moments nothing is written, so the colouring lives only in memory. That is the reason a crash loses the work. The model can't save what it doesn't hold, and it has no idea when a fill happens.

So I want the model to own the ColouringPage being coloured. OpenPage(page) replaces SetCurrentPage and opens pages_[page] into it. StorePage() then takes no argument and stores colouring_.image(). I'll listen to ColouringPage::edited and set a flag for unstored changes. A single-shot timer of StoreDelay, 500 ms, starts on the first edit. Later edits don't restart it, so a burst of clicks becomes one write that still lands within the delay. Restarting on every click would be the obvious debounce, but a child who keeps clicking would then never get a save. When the timer fires I write on a worker thread with QtConcurrent and watch the result with a QFutureWatcher<bool>, which keeps PNG encoding off the window thread. The worker gets its own QImage reference as a snapshot. The next fill detaches before it paints, so the write always sees a whole page.

Ordering is the tricky part. If the timer fires while a write is still running, I set storeWhenDone_ and start the next write when the first finishes. StorePage and OpenPage stop the timer and wait for any running write first. Otherwise an older background write could land after OK and overwrite a newer file, or a write could finish after page_ has changed and go to the wrong place. That is also why writingFolder_ and writingPage_ are kept. The destructor has to wait as well. After waitForFinished the finished() signal is still queued, so WaitForBackgroundStore calls backgroundStoreEnded directly. That handler has to cope with being reached twice, which means returning early when there is no result. A failed write emits backgroundStoreFinished(false) and is retried at the next change and at OK.

Some edits must not cause a write. A click on an outline and an undo with nothing to undo change nothing, so I'm counting on ColouringPage not emitting edited in those cases, and I still need to check that. StorePage with no page open should return true. The store probably needs a WritePage that can run off-thread without touching the unsaved-pages bookkeeping, and that needs a look. Callers of SetCurrentPage and of StorePage(image) in the main window have to move to the new calls.

The tests should drive step sequences on a fresh folder and check the number of backgroundStoreFinished signals and the colour stored inside the area. A single fill is one write. Four quick fills are one write holding the last colour. An undo after a finished write is a second write back to white. An undo before the write is a single write of white. An outline click or an empty undo writes nothing, and no file appears. Each case then waits two delays to confirm no extra write follows. Benchmarks should show that a fill during a background write stays cheap, and compare what a store costs the window thread against writing on it directly.